Chemical formulas with a zero inside a count are misread. H100 comes out as H, 1, 00 and C105 as C, 10, 5. The cut-off digits then count nothing: triolein C57H104O6 loses 94 hydrogens and C100H202 loses its carbon. That gives wrong molar masses and false "balanced" reactions. Any count that starts with a digit 1 to 9 should be read whole, zeros included.

Today the number pass in TokenizeFormula marks an entry as a count only when it is a single nonzero digit. Zeros are handled in the right-to-left pass: every single "0" joins its left neighbour, and the merged entry keeps that neighbour's flag. That is enough for one final zero (C10, H20, C150). With two zeros, though, the rightmost "0" joins the other "0" and makes a non-count "00" (H|1|00). In C105 the "0" joins the "1", and the lone "5" is never merged back (C|10|5). So the count breaks wherever a zero falls. I don't want to patch this by adding more special cases to the right-to-left zero rule.

Instead I'll decide membership in a count with a left-to-right scan. A digit run becomes a count once it hits a digit 1 to 9, and every digit after that, zero or not, stays in the count until a non-digit ends it. The existing count-joining merge then builds 100, 1000, 1020 and 1001 whole. Zeros outside any count keep the old gluing: Fe0 and O0 stay one token, a leading zero run stays apart (0012 gives 00|12), and a zero straight after a symbol glues to it (H05 gives H0|5). Tests should pin down these cut cases as whole tokens, along with the leading-zero and glue cases, Fe00, the corrected masses, and the triolein and hectane combustion balances. Old test expectations that assumed the cuts have to be rewritten, as does the balancer comment about C1000.